Reading a reply from the controller currently asks the serial port for bytes through the plain read, which leaves the timing entirely to the system. On platforms where the time-out is not held in the port handle, the read cannot tell how long to wait for the first byte of a reply, or how long to wait for the rest once the reply has begun. Replies should be read with the port's configured read time-out and its line speed, applied the same way on every platform. Short-set and long-set receives should behave alike.

Today the Reader in the receive code holds the port handle, the reply buffer, two log messages and the count received. Each chunk it fetches goes through ComRead, with the offset into the reply and the count still missing. ComRead has nothing but the handle to go on. Windows keeps the time-out inside the handle, so it works there. Elsewhere the read has no way to know the read time-out the port commands set, or how long one character takes on the line. It also cannot tell a wait for the start of a reply from a wait in the middle of one.

I'll give the Reader a ReadPace, built by ReadPaceOf(block) in both ReceiveLongSet and ReceiveShortSet, and have it call ComReadPaced instead of ComRead. Before each chunk it sets pace.started to whether offset is above zero. The first read waits for the first byte under the full time-out. Later reads expect bytes at the line's pace. I keep this state in the caller's struct rather than querying the port on every read, so a read asks the system for nothing but bytes. Windows ignores the pace, so behaviour there should stay the same. The timeout and wrong-length log paths stay unchanged. The host log and trace headers now come from the binding directory, so the includes move with them.

Edge cases: characterMicros can be 0 when the line time is unknown, and the paced read has to handle that itself. A short first chunk followed by a resumed read must be treated as started. A test should check that the first read runs with started false and every later chunk with started true, and that a reply whose later chunks fall silent still fails with the timeout message.